When a ball set's proportions are absurd, with a ball width of 1E+7 or 1E+300 or far negative, laying out the 800-pixel screen can make a chimney that no control can take. Such a layout should end the game with the run time's own error at the point where the layout fails, before anything is drawn. Too wide for a single or for control coordinates should be error 6. A chimney picture that no memory can hold should be error 7. A control that cannot take its new size should keep its old one, and no giant picture should be allocated.

In Form_Activate the layout derives the chimney's width from SetBallW. It then sizes `chimney` and builds `chimneygb`'s image from that width. With extreme ball widths the computed width can leave the single range or the span of pixels a control can lie at. Even a width a control accepts can ask for an image bigger than memory. The outcome should be the run time's error, not undefined conversion or an attempt at a huge allocation. I intend to check the width as a single and as a control coordinate before assigning it. If the check fails, I raise Overflow and leave Width untouched. Only after that do I create the picture. When its pixel count is beyond what can be held, probably a cap of around 8192 by 8192, I raise OutOfMemory without allocating. By then the chimney already has its width.

The test runs a normal layout first with SetBallW at 63 and records the chimney width. It then runs the layout again with the extreme values. For 1E+300, -1E+300, 1E+30 and 1E+10 it expects error 6 and an unchanged width. For 1E+7 it expects error 7 with the width already taken. In every case the chimney image must hold no more pixels than 8192 by 8192, so that no oversized surface is ever made. A negative width has to be caught as overflow as well, not just as a size.